Saving a drawing over an existing file does not handle the file's surroundings properly. The replaced file's permissions and ownership should carry over to the new file. A symbolic link should be written through and stay a link instead of being replaced. A read-only target should be refused. A failed save should leave both the file on disk and the in-memory drawing exactly as they were.

Today Save and SaveAs write a temporary file beside the target and rename it into place, keeping whatever was there as <path>.bak. The header documents nothing about the new file's mode or owner, so a fresh temp file probably ends up with default permissions and the saving user's ownership. A rename onto a symlink path replaces the link itself with a regular file. Nothing says what happens to a read-only target, or whether the drawing's path and state are left alone after a DxfError. Users editing shared or linked files would lose the file's mode or break their links. I'll resolve the link to its final target and do the temp-write, .bak and rename there, so the link survives. Before renaming, I'll copy mode, owner and group from the existing file onto the temp file. I'll refuse writable-check failures up front rather than silently replacing a file the user marked read-only. Open's comment also needs clarifying: it reads a regular file into memory of its own.

The Save implementation in the matching source file needs these steps, and any state it changes (path, clean flag, disk stamp) should only commit after the rename succeeds. Changing owner may fail for non-root users. Whether to ignore that for owner but not group still needs a look. Tests should pin down several things: the mode is preserved after save, a symlink is still a link pointing to updated content, a read-only target throws DxfError, and after a forced failure the original bytes and the drawing's path and state are unchanged.